The main window offers no way to compare the image being edited with a file on disk. Today the only way to see how a saved dump differs is to open it, which replaces the current image. Users want a Compare command that takes any file Open can read for the selected chip type, marks the differing words in the dump view, and writes a summary line to the log. The current image and the chip should stay untouched.

The menu already emits a compare request, but the dialog never connects it. OnOpen and OnSave hand off to m_romFiles, and Open already returns a RomOpenResult whose outcome says whether the file was accepted. I can reuse that for compare: same file dialog, same kinds, same size check against the stored type. For anything other than Accepted I just return, because Open probably reports its own errors. The result's image is used only for comparison and is never loaded into m_image.

The command-line verify path has its own word-by-word loop. I would rather not copy that into the GUI. The shared core/WordDifferences is where DifferingAddresses and CompareLogText live, and the GUI uses both: the first takes the two cell vectors and returns the differing addresses, and the second turns that list plus type.words into the log text. I pass the addresses to m_dumpView->MarkWords, and the marks last until the image changes.

Edge cases include files of four different kinds and differences at the first, a middle and the last word, so boundary addresses are covered. The test should check, for each EEPROM type, that exactly those words are marked, that the image itself is unchanged, and that the marks clear when the image is edited. The file-filter counts in the existing open/save test also need updating for the extra e2p kind.